Reading a large interchange builds a full in-memory tree: every message, group and segment becomes a node, and the message header text is stored for each message. For big files this costs too much memory and time when most of the tree is never looked at. We want an alternative mode in which the reader records only what it needs to rebuild parts of the tree later, on demand, chosen by the caller before reading. The rest must keep working as now: the same events must fire, and the validator must still know the last node added.

Today every reader event feeds `tree_`. `OnNewMessage` adds a message node with the full `MessageText()`, which is the S009 fields 0065, 0052 and 0054 plus the UNH reference 0062. `OnSegmentRead` adds a segment node, `OnEnterGroup` adds a group, `OnDoneGroup` moves up, and `OnExitMessage` closes the message. Segment nodes point into a pool of cloned definitions. That pool is deduplicated per table by address through `definitionOf_` and across reloads by tag through `sameTag_`. The logic sits inside `TInterchangeTree` as `DefinitionIndex` plus three private containers.

An on-demand tree that rebuilds nodes lazily needs that same definition sharing, so I am pulling it out into a small `TDefinitionPool` class. It offers `IndexOf`, `At`, `Size`, `NewTable` (which clears only the address map) and `Clear`. `TInterchangeTree` then holds one pool and calls `definitions_.At(node.A)` in `Text` and `Definition`. `Clear` calls the pool's `Clear`, and `NewTable` forwards to it. `IndexOf` keeps its body, but `None` now has to be written as `TInterchangeTree::None`. I choose this over giving the new tree its own copy of the dedup logic, because two copies would drift apart.

The reader gets an `OnDemand` flag, off by default, and owns a `TOnDemandTree` through a unique_ptr. When both `BuildTree` and `OnDemand` are set, the events go to the on-demand tree instead of `tree_`. On a new message it receives the prefix, the 0062 reference and the UNH start position separately, so the prefix is not joined with the reference for every message. For that I am splitting `MessagePrefix()` out of `MessageText()`. Segments and groups are forwarded, but `OnDoneGroup` does nothing in that mode, probably because the on-demand tree works out nesting from the table itself. Listener callbacks still fire in both modes. `Read` empties the on-demand tree first, as the header comment promises.

The on-demand tree has to know which table each message used so it can replay later. `OnGetStructureFile` therefore records `structureFile_` after the user's handler has had a chance to change the name. If the name is still empty, it falls back to the 0065 message type plus ".MDT" as the driver's own default. `OnStrctLoaded` then passes that name and `SyntaxVersion()` to `TableLoaded`. `tree_.NewTable()` is still called in both modes, which does no harm.

`TValidator::LastNode` currently reads `tree_.NodeCount()` directly, which would be wrong in on-demand mode. I am moving it to `TInterchangeReader::LastNode`, which picks the node count of whichever tree is active and returns `None` when `BuildTree` is off or the tree is empty. The validator then just delegates to it.

Tests should pin down several things. With `OnDemand` off, tree output, definition sharing across an ORDERS/INVOIC/ORDERS reload sequence, and `Clear` must behave exactly as before. With it on, `Tree()` must stay empty while `OnDemandTree()` fills, and a second `Read` must start from an empty on-demand tree. `LastNode` must track the active tree and give `None` without `BuildTree`. A test should also confirm that a structure file name changed in the user's `OnGetStructureFile` is the one recorded for the table, and that the ".MDT" fallback applies when the name stays empty.